The condensed invoice list does not always show what was booked. For ordinary invoices it rounds each line to cents in its own fixed way. When an invoice was booked with a different rounding, the list's lines, VAT and totals differ by a cent or so from the invoice's booked amounts ex and incl VAT. The printed invoice and the VAT return use those booked amounts. Each ordinary line on the list should show the whole cents it was booked with, so the list adds up to the booked totals and agrees with the invoice and the VAT return. Collective invoices should look as they do now.

Today `RegelBron` answers field requests for the list one line at a time. For an ordinary invoice it rounds TOTAAL to cents with `roundToCents`. It takes the VAT from `RegelInCenten(TOTAAL, BTWPERC).btw` and builds TOTAALINC as the rounded TOTAAL plus that VAT. Every line is handled alone, with no knowledge of how the invoice as a whole was booked. The invoice row does carry BEDRAGEX and BEDRAGINC, the amounts actually booked. If those came from a rounding other than the one `RegelInCenten` applies, the list's column sums drift from them.

The printed invoice and the VAT return are moving to `BerekenGeboekteFaktuur`. That function takes all of an invoice's lines, the rate table and the booked amounts from `GeboekteBedragenVan`. It returns per-line cents in whichever rounding reproduces the booked totals. The list has to use the same function, or the three will disagree again. The catch is that the function needs every line of the invoice at once, while a `ReportSource` only walks forward and hands out one value at a time. So I give `RegelBron` the line dataset itself, `dmZelkDatabase->Dataset(m_regelSlot)`, next to the walker. With it I can read all rows through `recordCount`, `findField` and `valueAt`.

The per-invoice work happens in `first()`. The line slot is connected as a detail of the list slot, so `first()` probably runs again for each invoice. I compute the booked cents there once and keep them in a list. Each later request looks up the entry for `recNo()`. That avoids rebuilding the whole invoice for every field of every line. It also relies on the walker and the dataset sharing one cursor, which probably holds because the `DatasetLoper` walks that same dataset. I want to confirm this. If `recNo` is out of range, I return an empty `RegelCenten` rather than index past the list.

Other values stay as they are or change only a little. STUKPR on an ordinary line stays a plain cent rounding, since it is a unit price and not part of the booked sum. TOTAAL, BTW and TOTAALINC come from the booked entry: ex, btw and inc. Collective lines keep their own arithmetic: amount ex VAT from TOTAALINC minus both VAT fields, and VAT as the sum of STUKPR and TOTAAL. Their TOTAALINC becomes `roundToCents(ex() + btw())` instead of a raw sum, so float noise cannot leak into the column. `btw()` no longer needs the `verzamel` flag, and `cent()` goes away.

There are edge cases to check. An invoice without booked amounts should let `BerekenGeboekteFaktuur` fall back to its own rounding; I expect `GeboekteBedragenVan` signals that through its optional result. If BTWPERC or TOTAAL is not among the line fields, `kolom` returns -1. I need to look at what `valueAt` does with that index, presumably a null that becomes 0. I also read the rate table from `BTWTarieven`, which brings in the company-settings header. The old totals header gives way to the booked-invoice one.

A test should take an invoice whose booked BEDRAGEX and BEDRAGINC fit only the alternative rounding. It should check that the list's TOTAAL, BTW and TOTAALINC per line sum exactly to those amounts. It should also check that they match the per-line cents on the printed invoice. A second invoice in the same run should show that the amounts are recomputed per invoice and not carried over. A collective invoice should still print blank percentage and quantity and the same three amounts as before.